A sign id outside 0 to 65535 is rejected with its own message, "is not a valid sign id (0 to 65535)". That differs from the usual "is not a valid integer value" message. Out-of-range ids should be refused with the same integer-conversion message as text with no number, so users see one consistent error.

Today ParseSignId first runs ParseIntegerField with leading blanks skipped and passes its error on when there is no number. When the number falls below 0 or above 0xFFFF, it builds a separate message, "'<text>' is not a valid sign id (0 to 65535)". So "65536", "-1" and "2147483647" give a different error from "99999999999", which already fails at the integer step with "is not a valid integer value". I want range failures to go through NotIntegerMessage(text), the same builder the integer path probably uses, so the wording cannot drift. The values must still be refused and never clamped to 0 or 65535.

The unit test table needs the three out-of-range rows changed to the integer message, and its comments need updating. The batch test that counts "[BOX]" lines for 65536 and -1 on every page also needs the new text. It should still check that only the three sends with sign 65535 go out. The boundary row for 65535 stays accepted.